The simulator's command-line handling needs three things it lacks today. First, there is no way to play a firmware that has no task table (_tapTask and _curTapTask missing), so plug-ins that must cope with such firmware cannot be tested. Second, folders list in one fixed order, so a plug-in that wrongly assumes listings come back sorted is never caught. Users should be able to choose sorted, as the disk gives it (the default, like a recorder), or shuffled with a seed. Third, the help for --tick-step should say that virtual ticks run no faster than real time while a command the plug-in started in the background still runs.

ParseOptions today takes three bare flags, --help, --utf8-firmware and --stats. It then takes a fixed list of valued options, each checked in its own branch that fills TapsimOptions or fails with a message naming the option and the bad value. kUsage documents all of them. Anything not in either list is rejected, so each new option has to go into the right list, get a branch, and get a line in the usage text.

The firmware switch is a plain flag, --no-task-table, set on noTaskTable. It sits after --stats in the flags array and beside --utf8-firmware in the if/else chain that sets booleans. The final else of that chain sets stats, so the new test must come before it, or --no-task-table would silently turn on stats. Elsewhere the task table comes out of the core and into its own library, which is loaded only when this flag is absent. That part lives in the loader and the run code, not here.

Listing order takes a value, so --listing-order joins the valued array. It accepts "disk" or "sorted" as they are. It also accepts "shuffle:" followed by a number that ParseU64 reads into listingSeed, storing just "shuffle" as the order. I considered a separate --listing-seed option, but it would allow a seed without a shuffle, or a shuffle without a seed. Putting the seed in the same value keeps them together. An empty seed, "shuffle:" alone, or a non-numeric seed should fail with the message listing the three forms. Keeping the stored value a string matches the struct default of "disk". Run::Load maps it to ListingOrder, so that code and these spellings have to agree. Repeating the option simply overwrites the earlier value. I don't add the "seen" guard that --fail-hdd-write has, which seems fine for a choice like this.

The --tick-step text changes because the run now holds virtual ticks to real time while another process in the child's own process group is alive. The child calls setpgid, and GroupHasOthers scans /proc. The usage has to say so, or users will wonder why a fast virtual run suddenly slows down. The existing note about the real-time default stays under it.

Tests should cover several things. --no-task-table sets noTaskTable and leaves stats false. "sorted", "disk" and "shuffle:0x10" parse, with the seed read through ParseU64, presumably in hex. "shuffle:", "shuffle:x" and "random" are rejected with the quoted value. The default with no option is disk with seed 0. Also check that --help shows both new options.